The link-layer status codes are written as bare numbers throughout the table and screen code. Examples are `link_error_box(5)` for "station not connected", comparisons against 0 for success, and status ints tested for truthiness. Someone reading these screens cannot tell what a status means without looking up the link layer. Callers should use the link layer's named status values so that each check says what it tests.

Today `table_screen_start` reports a missing station with `link_error_box(5)`. `table_read` clears `table_record[0]` when `link_read_record` returns anything other than 0. `edit_table_cell` propagates errors with `if (int status = ...)`, which depends on success being zero, and it returns 0 for "nothing to do" and for "done". These all work, but the meaning sits in the numbers. The same habit repeats in the places/distribution screen, the storage device screen, the port editor, the city lines screen and the mode page.

I'll switch to the named link statuses: `link_not_connected` for the not-connected box and `link_ok` for success. I'll keep the if-with-initializer form but add an explicit `status != link_ok` condition, not just swap the literal. That way the propagation still reads as one line, and it stops depending on `link_ok` being zero. The early "no such byte" exit and the final return become `link_ok` as well. The caller-visible behaviour has to stay the same, so I need to check that the named values equal the old numbers (0 and 5). Any test should pin that equality, and also check that a failed read still blanks `table_record[0]` and that an error from read or write is returned unchanged. The other screens need the same pass so the convention is consistent across files.